The calculator's entry state is currently a bare integer, so tests set and check magic numbers such as 12 for "after ENTER" and 0 for "number entry". Other values like 1, 6, 7, 10 and 11 are just as opaque. The wish is for tests to use named entry states instead of numbers, and for lift_disabled to be treated as a true/false flag. The goal is readable tests and no accidental mismatches between state codes.

Right now CalcState::entry_state holds a small integer, and the stack tests write 0 before typing and then expect 12 after ENTER. The table for stack keys works the same way. It expects swap_xy to map 12 to 12, and 1 or 7 to 0. It expects roll_down to map 7 to 0, and last_x to leave 7 alone. A reader has to remember that 12 means the fresh start after ENTER, 0 means keying a number, 1 is store and 7 is the decimals prompt. The keyboard-map test uses 6, 10 and 11 the same way. These map to recall, recalled_date and stored_number_entry.

I am switching these tests to a scoped EntryState enumeration. This assumes entry_state itself becomes that type, which still needs checking in the state header and wherever the engine compares it. A plain set of integer constants would leave the field convertible to and from any int and would keep the confusion. With `using enum EntryState` at namespace scope, the case tables stay compact and read as start, store, decimals and number_entry. The code that sets the state needs a check too. The keyboard test's static_cast<Int16> of the state has to go or change once the field is typed.

One edge case matters. SCOPED_TRACE and the streamed trace messages cannot print a scoped enum directly, so I cast to int there. lift_disabled now takes true and is checked with EXPECT_FALSE. new_entry keeps its comparison to 1. The tests should pin down the same transitions as before, only by name. ENTER goes from number_entry to start. swap_xy and roll_down keep start unchanged and fall back to number_entry from other prompts. last_x leaves decimals as it is. Each stack key clears lift_disabled and sets new_entry.